The history tables (binary/min-trade, closed orders, limit orders and the others) identify their columns with bare integers, and those same integers are used in several places. One is the column table. Another is the value switch, plus the attribute switch where there is one. A third is the column count passed to the base model. Saved column layouts refer to columns by these numbers. Anyone who adds, reorders or edits a column must keep all of these in step by hand, and a slip silently moves a title or colour onto the wrong data. We want each column number tied to a name in one place, so the numbers cannot drift.

In HistoryMinTradeModel today, Columns() builds a static vector of HistoryColumn entries. Each entry pairs a translated title with a literal model column, from 0 for the blank row-number column up to 13 for OrderStatus. GetRowValue switches on those same literals, 1 through 13, and GetRowAttr switches on 6, 12 and 13 to colour ExpireTime, Profit and OrderStatus. The header passes a bare 14 as the column count to HistoryListModel. Nothing ties these four places together except the reader checking by eye that 12 means Profit in each of them.

This matters because the numbers are not only internal. Stored layouts name each column by its model column, so a title has to stay under the number it was saved with. If someone inserts a column and renumbers two of the three places, nothing fails to compile and the table just shows the wrong data.

My plan is to give each model a public enum Column in its header, in model-column order, from eRowNumber to eOrderStatus. A trailing eColumnCount is passed to HistoryListModel in place of 14. Then the column table, the value switch and the attribute switch all use the enumerators. I keep the enumerators implicitly numbered so each gets exactly the value it has today. For the min-trade model, eRowNumber is 0, eOrderCode is 1 and eOrderStatus is 13, so saved layouts keep working without any migration. I considered a constexpr array of names or a table-driven dispatch. That would be a larger rewrite of GetRowValue, and it would not make the saved-number contract any clearer than an enum whose order is the contract. A plain enum also converts to the unsigned int the switch already takes, so the signatures stay as they are.

The same treatment applies to HistoryOrderModel and HistoryLimtModel. Their tables and switches get named columns, and their headers need matching enums. The order model keeps its explicit widths (30, 120, 100 and so on) unchanged; only the column numbers turn into names. I have to be careful with names shared across models. eSide is B/S in the min-trade and limit models and Close B/S in the order model. eOpenTime sits at different positions in different models. That is fine because each enum is scoped to its class, but I must copy each model's order exactly and not from a neighbour. The default branch of each switch stays as it is. eRowNumber still falls through to it, as 0 did before.

The edge cases are mostly about order. Reordering the enum would silently renumber saved layouts, so the enum order now is the persisted format, and a comment or test should say so. Column 0 has no case in GetRowValue, and I should keep it that way. I also need to confirm that eColumnCount equals the table size for each model. For the min-trade model that is 14, matching the old literal.

For tests, the existing TablesComeInColumnOrderWithTheirWidths test already checks a few entries. I want a stronger one that, for each model, lists the expected untranslated title for every model column. It would check that the table entry at that column carries that title and number, and that GetColumnCount() on a real model instance, built against a RecordStore, equals the table length. That pins the saved-number contract directly. Any future reorder or missed count will then fail loudly instead of scrambling a user's layout.